The change journal class has grown too large: it adds watches itself and counts how many watches the program may hold. That logic belongs with the watch table, which already tracks what is watched. Behaviour must stay the same, including recounting the limit when it goes stale.

Today the journal adds each watch through its source and then records it in `m_watches`, dropping an older watch first when one must be renewed. It also keeps the per-pass budget type and a private `watchLimit` that recounts the limit once the count is older than `kLimitAge`. All of this is bookkeeping about watches, not about reports. I am moving it into `WatchTable`: a `watch(path, top, renew)` that detaches first on renew, asks the source, and attaches any non-negative watch whatever the status says. Alongside it goes a `limit(Budget&)` that returns the budget's cached limit if set, and otherwise recounts via `m_source.watchLimit(size())` when there was no count yet, the budget asks for a recount, or 60 seconds have passed. The constant, the budget struct and the cached time move with it, and the journal keeps `WatchBudget` as an alias so its callers stay the same.

The journal's watch path, probably `watchBeforeRead` and `mayWatch`, must now call the table instead. Tests should pin down several cases. A second call with the same budget must not ask the source again. A fresh budget within the age must reuse the count. Setting `recount` or letting the age pass must force a new count. Renew must detach the old watch, and a negative watch must not be attached.